SetNameDialog carries its own copy of machinery that any dialog answering through a notification needs. It sets a title and a styled in-window heading, lays out a right-aligned button row, posts the caller's notification exactly once, hides afterwards, and turns Cancel, Escape and the close button into "close" = "cancel". Every other dialog of this kind would repeat the same code and could drift apart on these rules. The common part should live in one shared place. The name dialog should keep only its text field and OK logic, and behave exactly as it does today.

Today SetNameDialog is a plain QDialog that does everything itself. It sets the window title and makes itself modeless. It builds a vertical layout with fixed margins and spacing, a heading label in Style::titleFont() that repeats the title, the name row, and a stretch-then-Cancel-then-OK button row. It stores the notification name and an m_answered flag. post() returns early if the dialog has already answered; otherwise it sets the flag, sends through NotificationCenter::defaultCenter() and hides. cancel(), reject() and closeEvent() all end up posting "close" = "cancel". Only ok() is specific to this dialog: it reads the text, refuses anything shorter than minimumLength, and posts the answer word with the untrimmed name.

I am moving the generic part into AnswerDialog, which takes the title and notification name. SetNameDialog will build only its label-and-field row and hand it over with setContent(row, {m_cancel, m_ok}), so the base owns the heading, margins and button order. showWindow() calls the base version and then focuses the field. ok() keeps calling post(), which now has to be reachable from the subclass. I prefer a base class to a free helper that builds the layout. Much of the duplication is behaviour, not layout: the answer-once guard, the reject() and closeEvent() overrides and the cancel slot. Those need virtual overrides on the dialog itself.

Several things still need checking. The elided part of the constructor connects the buttons, and the Cancel connection must now resolve to the base class's cancel slot. notificationName() and hasAnswered() go away from SetNameDialog, so the base has to provide them, probably under the same names, because tests and callers likely use them. The header comment loses "Modeless, above its parent. GUI thread.", so the base should document and enforce modelessness, since setModal(false) no longer happens here. The includes for QCloseEvent, QVBoxLayout, Style and NotificationCenter become unnecessary in this file.

Tests should pin down the unchanged behaviour. OK with one character posts nothing. OK with two or more characters posts the answer word and the untrimmed name, then hides the dialog. A second OK or Cancel after an answer posts nothing. Cancel, Escape (reject) and closing the window each post "close" = "cancel" exactly once. The text field has focus after showWindow().